The JPEG-LS decoder leaves YBR_FULL images as they are. DICOM gives JPEG-LS no colour transform, so the decoded samples are still YBR_FULL, and a reader that converts them may handle them differently from the plug-in's loader. Whole-image decoding (used for saving and transcoding) and frame-by-frame loading should both hand out such images as RGB, labelled RGB, using the same formula the plug-in uses for YBR_FULL elsewhere, so that no reader converts them a second time. Separately, a whole decode of a near-lossless stream has to mark the dataset as lossy compressed.

Today decodeOneFrame finds a frame's bytes among the fragments and calls DCLS::decodeStream into the output buffer, and that is all it does. A stream coded from YBR_FULL samples therefore comes out as YBR_FULL, and the photometric interpretation stays YBR_FULL. Each reader downstream then picks its own conversion, so a saved or transcoded file can end up with colours that differ from what the loader shows frame by frame. On top of that, a near-lossless stream does not say lossy in any way the decoder reads. A file whose Lossy Image Compression element is missing or removed therefore comes back from a whole decode looking lossless.

Both problems should be fixed where each frame is decoded. Both roads, the whole image and single frames, go through decodeOneFrame, so converting there is the one way to guarantee they agree. After a good decode I convert in place when there are three samples and the interpretation begins with "YBR_FULL". That prefix test probably also catches YBR_FULL_422, which still needs a look. The conversion calls DcmCodecSupport::ybrFullToRgb, the same routine the plug-in uses for YBR_FULL in other places, so every decoder gives the same numbers. It works on 8-bit and 16-bit samples, with the maximum value taken from Bits Stored clamped at 16 bits. It also handles both planar configurations: pixel-interleaved samples are 3·p apart, and planar samples are a whole plane apart. On the whole-image road the photometric interpretation must become "RGB"; a small helper that maps YBR_FULL to RGB gives that label.

For lossy marking I read NEAR from each stream with DCLS::readNearLossless and pass it back out through decodeOneFrame. The whole-image decode can then set Lossy Image Compression to "01" when a stream has a nonzero NEAR. The caller in decode still needs that wiring; I have to check how it gathers the value across frames. Another fixture codes near-lossless streams under a lossless label, which is why the stream, not the transfer syntax or the existing element, has to be the source of truth.

Edge cases are colour-by-plane layouts, 16-bit samples, and clamping at 0 and at the maximum. The plug-in's formula truncates and does not round, so a test against the textbook formula can only demand agreement within 1.

The test builds an 8×8 three-sample image labelled YBR_FULL. Its first pixel is set to 76, 85, 255, which is (254, 0, 0) in RGB. The test compresses it losslessly with JPEG-LS, saves it, and decodes it whole and again frame by frame. It pins four things: the interpretation reads "RGB" after the whole decode, the frame bytes equal the whole-image bytes, the first pixel is exactly 254, 0, 0, and no sample is more than 1 away from the rounded, clamped textbook conversion. It then codes a grey image with NEAR 3, deletes Lossy Image Compression after loading, decodes it whole, and expects the element back as "01". This needs <cmath> for std::lround.